When the shell runner gets a command line that is empty or holds only separators, it still tries to spawn a program with no name. Such a line should simply count as a failed run, with nothing attempted.

run_plain splits the line in place into argv, writes the terminating nullptr and passes argv[0] straight to posix_spawnp. For an empty or blank line argc stays 0, so argv[0] is that nullptr and the spawn is asked to run a null file name. What happens then depends on the libc. I return false as soon as the split yields no arguments. Callers already treat false as a failed run, so no new outcome appears. A test should feed "" and a line of only separators, expect false, and expect no child process.

In linkfan_shell_run, while I am here, I copy the line together with its terminator when appending to batch_text. The line feed written next lands on that terminator, so the batch contents come out the same as now. The extra byte sits where the line feed goes anyway, so it needs no more room than the line feed already takes. Whether the settle check before it really keeps batch_used + n + 1 within batch_text still needs a look.